The graphics layer still reaches back into application settings. The texture manager decides whether to warn about unreleased textures by reading the global developer-mode setting itself. Every caller that starts the render device passes width, height and the 16-bit flag by hand. The application keeps its own counters of drawn polygons, even though the device does the drawing. I want the application to hand the graphics layer everything it needs from the configuration, and the device to own its own frame statistics. Graphics code should then build and test without app settings, and behaviour should stay the same.

Today `Application::CreateMainWindow` and the non-rebuild branch of `RecreateDisplay` call `InitDevice` with `display.clientWidth`, `display.clientHeight` and `bit16`. The OpenGL path in the window code does the same through `InitOpenGLWindow(width, height)`. So three call sites assemble device parameters separately and could drift apart. `TextureManager::ReleaseAllTextures` tests `Cfg().dev_mode` directly, which is the only reason that file includes the app settings header. `Render` zeroes `drawnPolysCount` and `drawnPolysSize` on the application and later passes them to `RefreshTarnStatistics`. That implies the device, or whoever draws, writes into application fields.

I could pass the settings struct itself into the graphics layer, but that keeps the dependency and just hides it. Instead I'll give `TextureManager` a plain `TextureOptions` value, with `forcePowerOfTwo`, `forceDxt`, `bits16` and `developerMode`, set through `SetOptions`. I'll add one app-side header with `ConfiguredTextureOptions()` and `MainDeviceSetup()`, so the mapping from configuration lives in a single place. All three `InitDevice` calls will take `MainDeviceSetup()`, and `InitOpenGLWindow` loses its size parameters. `CreateAppWindow` calls `platform.ClientSize` before the GL init, so a setup built at that point probably sees the current client size. The polygon counters move onto `RenderDevice` as `ResetDrawnPolys`, `DrawnPolysCount` and `DrawnPolysSize`. The aspect correction becomes an argument to `EndFrame`, taken from `GetDisplay().aspectCorrection`, instead of being read from inside the device.

On ordering, the options must be set before anything loads a texture. I set them at the top of `CreateMainWindow`, before the two-pass loop. The `RecreateDisplay` path that skips the rebuild keeps whatever options are already set, which is fine because they are held by value. `developerMode` defaults to false. If the options were never set, the shutdown message box would silently stop appearing, so the early call matters. Whatever else in the device or texture loading still reads `Cfg()` needs a look, and so do the other `InitDevice` callers. The backends will probably need capability queries so the device stops guessing per back end, and the OpenGL backend already declares some of these.

Tests should check that `ReleaseAllTextures(true)` only raises the box when `developerMode` is true and textures were forgotten. They should check that `Render` resets the device counters each frame and reports the device's values to statistics. They should also confirm that software and OpenGL initialisation receive the same width, height and 16-bit choice as before.